Several places read a whole file into memory, each with its own copy of the open, stat and read loop, and the copies have drifted apart. The text-file reader, the registry hive reader, the byte-position writer and the picture loader each handle FIFOs, directories, size limits and interrupted reads a little differently. I want one shared way to read a file whole, so that every caller behaves the same way. For text files the visible behaviour must not change. A non-regular path still reads as empty text. An oversized file still raises the "too large" error, and a failed read is still an error rather than an empty memo.

Today `ReadTextFileRaw` opens the path itself with `O_NONBLOCK` so that a FIFO is not waited for. It then runs `fstat`. Anything not `S_ISREG`, including a directory, returns an empty `QString`. It throws `tooLarge()` when `st_size` exceeds `kMaxTextFileBytes`. It reads in 64 KiB chunks, retries on `EINTR` and throws `fail(errno)` on a read error. It checks the limit again while appending, in case the file grows during the read. The hive reader has nearly the same loop, and the writer in the framework module has a blocking variant with no limit. That is why I am moving the logic into one `rt::readWholeFile(path, limit)` that returns an outcome, the bytes and an errno.

Here I only translate outcomes. `Read` decodes the bytes as before. `Directory` and `NotRegular` both return an empty string, which keeps the old behaviour, since the old code never told them apart. `TooLarge` throws `tooLarge()`. `Failed` throws `fail(file.error)`, so the caller still gets the system error. I use an exhaustive switch with no default, so the compiler should warn if a new outcome is added. The local `fail` and `tooLarge` lambdas stay, because the error texts belong to this caller. The includes for `fcntl`, `unistd`, `cerrno` and `UniqueFd` go away, but `sys/stat.h` stays, probably for other code in the file.

The helper has to keep the non-blocking open, the early size check and the mid-read growth check. Whether it really does still needs a look when I write it. The other callers move over at the same time, using `kAnyFileSize` where there was no limit. Tests should pin down four cases for the text reader: an empty result for a directory and for a FIFO, without hanging; the "too large" error just past `kMaxTextFileBytes`, against a file of exactly the limit; a thrown error for an unreadable file; and correct decoding under odd, non-UTF-8 names. That is why the shared test helpers for sized files, directories and raw-name text files exist.